The KWin app-lock test that checks the curtain stays above full-screen windows is flaky under heavy load. Qt sometimes loses track of an activation KWin made, so the key window doesn't count as active. The test should not fail just because Qt's view of focus is stale.

Today the inPlace check in the KWin app-lock test requires the key window's isActive() to be true, along with both windows being full screen and on different screens. Under heavy load, Qt 6.4 can miss its own record of an activation: a quick keyboard leave followed by enter leaves no window of ours focused, even though KWin has made the key window active. The wait then times out after 8000 ms, although the script did its job. What the script actually controls is KWin's notion of the active window, so that is what the test should be able to check.

I am adding a curtainKeyActive() query beside curtainRestorations() that reports whether KWin's active window is the curtain's key window. In the test I accept KWin's answer only when QGuiApplication::focusWindow() is null, which is the stale-Qt case. If Qt does report a focused window and it is not the key window, the check still fails as before. The full-screen and separate-screen conditions stay unchanged.